The three queueing calls on the settings batch (set keys, compose, remove section) each repeat the same lock, merge, ticket and notify steps. Every call also wakes the writer thread, even when changes are already pending and the writer will take them all at once anyway. The code should be written in one place, and the writer should not be woken more often than needed.

Today SetKeys, Compose and RemoveSection each take mutex_, call Merge on a SectionEdit, set queuedUpTo_ from nextTicket_++, call changed_.notify_one() and return the ticket. Only the SectionEdit they build differs. The writer takes every pending change when it wakes, so a notify sent while pending_ already holds entries does no useful work. It is a wasted signal and possibly a wasted wakeup. I will give SettingsBatch a private method that takes a Profile::SectionEdit, declare it next to Run in the header, and have the three public calls forward to it. Inside, still under the lock, I check whether pending_ is empty before calling Merge and notify only in that case.

The question is whether skipping the notify can strand a change. If pending_ is non-empty, an earlier queueing call saw it empty and notified, and the writer has not yet taken those changes. Because it takes everything pending when it does, the new change goes out in the same batch. This holds only if WriteOnce really empties pending_ under the lock and Run's wait predicate checks pending_. I still need to confirm both. A test should queue several edits quickly and check that every returned ticket is eventually written.